The digest caches judge whether a file has settled by its modification time alone, but writers routinely set that back, so a recent rewrite can pass as old. The caches should also take the change time into account. Tests that write a file and then age it must keep working.

Today ModifiedRecently compares now minus identity.modified with two seconds. On POSIX the identity already carries the change time, but nothing reads it. On Windows the change time is not collected at all. I am switching to ChangedRecently, which uses the larger of modified and changed. It compares that value against a "settled before" instant rather than subtracting, so that a time set far into the past cannot overflow. On Windows I need FILE_BASIC_INFO to get ChangeTime. A change time of 0 leaves the modification time to decide alone, since 0 is never the larger value.

The catch is the test helper Age. It sets the last-write time back, which moves the change time to now, and no test can undo that. So I am adding a test-only clock offset to platform, plus an RAII ClockAhead in this helper file. Its constructor saves the previous offset and sets the new one, and its destructor restores the saved offset, so nested or sequential uses behave. Tests that expect a cached digest, such as the section digest cache and the section bound tests, need a ClockAhead. They can no longer show that a file written just now, and not aged, is not trusted.